When appending to a file fails partway, for example because the disk fills up, AppendToFile leaves a partial record at the end of the file. A failed append should leave the file exactly as it was before the call, so that later reads never meet half a line.

Right now AppendToFile opens the file with O_APPEND, calls WriteAll and then fsync, and if either fails it returns a FileFailure carrying the saved errno. Nothing undoes what did get written. A WriteAll that stops partway, as on a full disk, leaves a fragment at the end, and the next append glues a fresh record onto it. WriteFileAtomically probably avoids this some other way, but copying a whole file to append one line is too costly. So I record the size with fstat right after opening, and on failure I ftruncate back to that size and fsync the cut.

Edge cases. If fstat fails I can't know the old length, so I skip the rollback and still report the error. The errno from the write has to be saved before ftruncate runs, because a later call can overwrite it. The existing `error` capture already comes before the rollback, so the reported failure stays the original one. Another process appending at the same moment could lose its data to the truncate, and that risk is new with the rollback. I need the sys/stat.h include. A test would simulate a short write or failing fsync, then check that the file's contents equal those from before the call and that the returned errno is the one from the write.